When Harmonize Melody runs on a MIDI file whose melody opens with a pickup, but the file does not write that pickup as a short first bar, the bars are counted from the file's start. The harmony grid then sits out of step with the tune's real downbeats, and the pickup gets a chord slot as if it were a full bar. The bars should follow the downbeat the melody itself implies, and the span holding only the pickup should get no chord. The proposed harmonic rhythm should also offer half bars when the melody clearly outlines two harmonies per bar.

Today `harmonizeMelody` takes `reading.barOriginTick` as given and passes it to `harmonizeOriginTick`. Every window it then walks gets a placeholder chord typed `kPlaceholderType`. That works when the file writes a pickup as a short bar. But many files leave `barOriginTick` at 0 and start the melody with an anacrusis. The bar lines then fall a few beats early against the tune, and the upbeat's window gets a placeholder that the suggestion step will later fill with a chord nobody plays under a pickup.

I want one place that decides which bar line the melody runs through. The new melody-harmony module already knows accents and meters, and it offers `impliedDownbeat` over `MelodyTone`s with a `MelodyMeter`. So I'll add `melodyBarOriginTick`. It keeps the file's own origin whenever that origin is nonzero, because the file has then spoken. It also keeps the file's origin when `ticksPerQuarter` is not positive or there are no notes. Otherwise it converts the notes to tones measured from tick 0. If the implied shift is positive, it returns the first tone's start plus that shift, in ticks; if not, it falls back to the file's origin. I considered shifting `harmonizeOriginTick` itself. That function serves other callers and only counts bars from a given origin, so it is better to feed it a better origin than to teach it melody analysis. A small `tonesFrom` helper does the conversion. It drops notes with non-finite or non-positive lengths, then stable-sorts by start, since the module expects melodies in start order.

With the downbeat known, a window counts as upbeat-only when the first note starts before the downbeat by more than the thirty-second-note tolerance and the window ends no later than the downbeat plus that tolerance. Such a window still becomes a rest of the same duration, which keeps the timeline intact, but its type is left empty. `isPlaceholder` then does not match it, and nothing is proposed there. Files that already write their pickup as a short bar keep their origin, though the window holding only their pickup now gets no placeholder either.

I'm also adding `proposedHarmonicRhythm`. It leaves the caller's rhythm alone unless that rhythm equals the meter's full bar; it returns half a bar only when `melodyWantsHalfBars` agrees for tones measured from the bar origin. Because `kPlaceholderType` and `isPlaceholder` now live in `MelodyHarmony.h`, this header has to include it and drop its own copies. Any other users of those names probably just need the include.

Tests should pin down four things. First, a melody with a two-beat pickup in a file with a zero bar origin gets a downbeat at the first strong note, and its first window is an empty-typed rest rather than a placeholder. Second, a file with a nonzero `barOriginTick` keeps its origin exactly. Third, empty or degenerate note lists, and a non-positive `ticksPerQuarter`, fall back to the file's origin. Fourth, `proposedHarmonicRhythm` returns its input unchanged for any rhythm other than a full bar.